Received text that keeps repeating the same character-set designations between short runs, as full-screen programs drawing boxes tend to do, is slower through the fast text lane than it should be. After each such designation the lane reads the console colour again, although a designation changes only which sets are in use and never the colour. Every run is also passed through line-graphics mapping even when the console has no line-graphics glyphs. I want these streams to go faster with exactly the same screen output, including colours and box-drawing characters.

Today, when TakeSequencesAndRuns takes a sequence that the lane holds across with a recheck, it sets lane.Recheck, provided ASCII is read as in 8-bit mode and GL is not one of the control-showing sets. Before the next run, RefreshConsoleLane prepares the console lane whole if lane.Reprepare is set or the lane is not ready. Otherwise it always calls console::RefreshReceivedTextLane. A designation repeated from what was kept, found by RepeatWholeDesignation and SameDesignationsAgain, goes down the same path. So a stream that keeps switching between two designations pays for a colour read before every run, though only the sets changed.

I plan to record in the lane whether anything that may change the colour came since the last refresh. The sequence branch sets that record unless the sequence was a kept designation run, which I mark locally when RepeatWholeDesignation matches. RefreshConsoleLane then refreshes the colour only when the record is set, and clears it next to Reprepare. The record is also cleared when the lane is first set up. I prefer this to a rule that skips the refresh whenever Recheck is set, because Recheck is also set by sequences that can change the colour. I still need to check every other place that sets lane.Recheck, to confirm each one also sets the new record whenever the colour could have changed.

On the console side, PrepareReceivedTextLane records whether any line-graphics glyphs exist. WriteSetUnitsInLane then maps each unit with StoredLineGraphics only in that case, and otherwise copies the text unchanged instead of calling StoredLineGraphicsRun. That value is read only when the lane is prepared, so I need to check that a change to the line-graphics glyphs is followed by a full prepare. A test should feed alternating repeated designations with text between them, interleave colour changes that the lane holds across, and check that the cells and attributes match the general path, both with and without line-graphics glyphs.